A colour written with leading zeros, such as "0000000255", is rejected today because the whole string is longer than eight characters, even though its value is a valid colour. Such colours should be accepted, as long as the significant digits still fit the limit and the value does not exceed 0x00FFFFFF.

Right now configured_color gives up on any text that is empty or longer than 8 characters. It then requires every character to be a decimal digit, parses the text with pb::Long, and refuses values above 0x00FFFFFF. The length check is there to keep pb::Long away from strings that would overflow an int32_t. The trouble is that it counts padding zeros too, so "0000000255" fails even though it means 255. Raising the limit would not help, because any amount of padding must be allowed. So I strip the leading zeros, apply the eight-digit limit to the digits that remain, and parse only those.

If the text is all zeros, find_first_not_of finds nothing. In that case I keep "0" so the value still parses to zero. Negative numbers, text with a point, and values above 0x00FFFFFF are still refused, since the digit-only check and the range check stay as they are. A test should show that a padded "255" colours the window the same way "255" does, while the existing rejection cases still pass.